On a confirmation whose "Da" destroys data, such as deleting a contract together with its receipts, the message box makes "Da" the default and focused button. A clerk's reflex Enter then deletes the data. Escape and the close box answer Cancel, not No. A question marked as dangerous should default to "&Nu", so that Enter, Escape and closing the box all keep the data. Only a deliberate click on "Da" should go ahead.

Today TErori::Mesaj makes the first visible button the default and gives it focus. On a Da/Nu box that is "Da". reject(), which handles both Escape and the close box, always calls done with Answer::Cancel. Callers have no way to say that "Da" is the dangerous answer. So the Feedback buttons get a mark that callers can OR in. Feedback::safeAnswerIsNo(buttons) decides whether it applies, and it needs "&Nu" present, so Ok with the mark stays as before. When it applies, I make m_buttons at the No index the default and focused button, and I store Answer::No in a new m_escapeAnswer, which reject() then uses. I index "&Nu" through a constant guarded by a static_assert against kButtons, so a reordering of the table cannot point the default at the wrong button.

m_escapeAnswer has to be reset on every call and not only set when the mark is present. Otherwise a marked question would leave Escape answering No on the next, unmarked one. The tests should pin down several things. Enter and Escape on a marked Da/Nu both answer No. "&Renunt" still returns Cancel. The default and focused button is BE2. The mark lasts for one question only. The contract-delete confirmation should now carry the mark, and its test should change to match.